The sketch-effect tests and the colour-effect tests each build their own photograph-like test picture with separate generators. Give both suites one shared picture generator so every fast pass is checked against its plain twin on the same kind of input, with one version to maintain.

Right now the sketch tests in this file, such as ThresholdEqualsPlainLoops and WholeEffectIsThresholdOfTheSketch, call literal::photoLike. That generator seeds std::mt19937 and draws a gradient with a dark disc and a bright band. About 3% of its pixels are CutoutColor, 3% are fully random, and the rest get ±12 noise. The colour suite declares its own photoLikePicture with an optional cutouts flag and a std::uint32_t seed. Keeping both means two pictures that drift apart.

I keep photoLikePicture because the cutouts switch makes it the more general of the two. I move its declaration into the sketch literal header, which now pulls in cstdint, and the colour header includes that header instead. photoLike and its <random> include go away. I also correct the cutout rate in the header comment. Every call site changes, not only the two in this file.

The pixels differ now, so any expectation that depends on photoLike's exact output needs a look. The tests here compare a fast pass with its plain twin or with a threshold of the sketch, so they should hold for any picture. The 1×1 and 2×3 sizes still have to work. Where the definition is compiled and linked for the sketch test target still needs checking.